In the send-preview test where the history cannot be written, the wait for the info box ignores whether it timed out. If the box never shows, the real cause gets hidden behind a later count failure. A timeout should fail the test clearly at the wait.

The test AHistoryThatCannotBeWrittenIsReportedOnceAndTheSendGoes clicks BtnConfigAll and checks that "TCH=123,300" went out. It then waits up to 2000 ms with QTest::qWaitFor for the prompter to record an "info" text. The wait's boolean result is thrown away, so a timeout goes unnoticed. The ASSERT_EQ on infos.size() then fails with a size mismatch. That reads as "wrong number of boxes" when the real problem is "the box never arrived in time".

I'll wrap the qWaitFor call in EXPECT_TRUE so a timeout is reported right at the wait. I'm choosing EXPECT_TRUE over ASSERT_TRUE so the following ASSERT_EQ still runs and reports the actual count. The test should still pin down that exactly one info box appears and that it contains "No space left on device". Other qWaitFor calls in this file probably deserve the same treatment and still need a look.